Two public methods in the keyboard-cue fix are named in a style unlike the rest of its interface. TKeyCueFix::IdleHandler and TFormObj::RepaintIfPending start with a capital letter, while sibling methods such as isActive, recordCount and record start lower-case. Anyone calling or connecting to these methods has to remember the odd casing. The idle-pass and repaint methods should follow the same lower-camel-case convention as their neighbours. Behaviour must not change at all. The tests should keep exercising the idle pass under the new spelling.

The header declares TFormObj::RepaintIfPending, which repaints a window, and with RepaintAll its native children depth first, when a cue change is pending. It also declares TKeyCueFix::IdleHandler, the idle pass that reconciles the records with the program's windows and repaints those with a pending cue change. Both are public and capitalised. isActive, recordCount and record in the same class are lower-camel-case. The data members, Form, Seen, RepaintPending and RepaintAll, are capitalised too, but those are fields, not methods. I am leaving them alone. Renaming them would be a wider change than the inconsistency calls for.

The plan is a pure rename: RepaintIfPending becomes repaintIfPending and IdleHandler becomes idleHandler. The bodies stay untouched. IdleHandler still returns early when m_active is false. It still walks m_records from the end, calling the repaint method on records marked Seen and erasing the rest. I thought about keeping the old names as inline forwarding wrappers for a transition period. These are internal classes, though, and a second spelling would only prolong the inconsistency. A clean rename is simpler.

Several places have to follow. In the header, both declarations change and their comments stay as they are. In the implementation, the two definitions change, along with the call inside the idle loop. The constructor connects QAbstractEventDispatcher::aboutToBlock to &TKeyCueFix::IdleHandler through a member-function pointer. That connection has to name the new method or it will not compile. This is good: a stale name fails loudly instead of silently disconnecting, as a string-based connect would. Anything else in the project that calls either method probably needs a look as well. A search for both old names should settle that before I finish.

The test file calls fix.IdleHandler() throughout. That covers inactiveOnThisPlatform, idlePassFollowsTheWindows, twoCueChangesGiveOneRepaint, noCueChangeNoRepaint and repaintWalksNativeChildrenDepthFirst. Every call becomes fix.idleHandler(). The assertions stay exactly as they are, because the point is that behaviour is identical. The tests already pin down what matters here. An inactive fix records nothing and paints nothing. Windows gain records in order and lose them when destroyed, and pop-ups are ignored. Two cue changes give one repaint, never inside the event itself. Only the cued window is painted. Native children are repainted depth first. If all of these pass unchanged under the new name, the rename has altered nothing.

There are few edge cases with a rename. The one to watch is the member-function pointer in connect. If it still pointed at a stale declaration the build would fail, so compilation itself guards it. Nothing relies on the method name at runtime, so no reflection or string lookup is affected, as far as I can tell.

I will not add new tests. The existing suite calls idleHandler directly and reaches repaintIfPending through it, so both renamed methods are covered. A green run of the same assertions is the evidence I want.